pixelwick-convert still has rough edges at its limits. A PNG or BMP whose header claims a huge size should be refused with "the picture is too large", both as a font and with --screen, and nothing should be written. Control characters in file names and --name values should appear escaped in messages. An output format that cannot be named should be refused with a list of what the input converts to. A failed write to standard output, whether the device is full or closed, should be reported and exit with 1. Scripts depend on these messages and exit codes.

The CLI tests already have two tables. The first checks refused inputs: each exits with 1, prints a given message and leaves the directory as it was, which ends with a check of dir.names(). The second runs shell command lines against a set of fixture files and checks the exit code, the message and the bytes written. Neither table has a picture that lies about its size, a name with control characters, an unknown output format for a font, or standard output that cannot be written. I want each of these fixed as exact text and an exact exit code.

For the oversized picture I need files that claim 100000 by 100000 RGB pixels and hold almost no data. A real file of that size is out of the question. I build them in the test with claimedPicture. The PNG has a valid signature, an IHDR of width, height, depth 8, colour type 2, then an empty IEND. The CRCs must be computed, so I add a small crc32 over the chunk type and data. A bad CRC would probably be refused as "not a PNG picture" before the size is ever looked at, and then the test would pass for the wrong reason. The BMP is a 54-byte header with a 40-byte info block, 24 bits per pixel, and only 16 bytes of pixels. The refusal has to come from the header, before any pixel buffer is allocated. I check both formats as a font input and with --screen into old.proj, and I match the whole message including the newline. The file list then gains huge.bmp and huge.png and nothing else.

For names I use printf inside the shell line, so the file name really carries a newline and an ESC. The expected message is "no\nsuch\x1B.fnt: No such file or directory", so the converter must escape them instead of passing them to the terminal. The same applies to --name "a\nb" for c, which is a usage error with exit 2. I match only the prefix up to the ": " because the rest is the naming rule, which is long and is pinned elsewhere.

For formats the font outputs appear three times, so I keep them in one string, fontOutputs. One case writes to x.proj with no --format and expects "cannot tell what to write to x.proj: give --format; a font converts to …". The other two ask for -f proj and for -f zip from standard input, and expect "unknown format '…'". The list has to follow the order in which the core names its outputs, or the comparison fails.

For write errors, a character device with major 1 and minor 7 is a device that is always full. I create one as "full" with mknod inside the command. Then --help into it must fail with "write error: No space left on device" and exit 1. Closing standard output with >&- on --version must give "Bad file descriptor". Sending the converted text to "-" into the full device uses the converter's own wording, "standard output: cannot be written". Success text from --help and --version has to be flushed and checked at exit, not just dropped. Whether the test environment allows mknod still needs a look.

The loop that checks for stray files must now also accept "full", next to link.fnt, hard.fnt and out.fnt. Otherwise the device the test creates itself would be flagged as output the converter should not have written.